Several UI test files each carry their own identical copies of the same pixel-check helpers: reading a back-buffer pixel from a window and comparing colours within a tolerance. When one copy changes, the others drift. These helpers should live in one shared place that every test uses.

This test file defines PixelAt in an anonymous namespace. It reads a pixel from the window's back buffer with GdipBitmapGetPixel and turns it into a Color. It also defines Near, a gtest AssertionResult that checks A, R, G and B each against a tolerance (default 1) and prints both ARGB values in hex on failure. Another test file has the same two functions, apart from writing ARGB without the Gdiplus:: prefix, plus a TwoColourBitmap builder. The benchmarks are being consolidated the same way, so it makes sense to pull the test helpers into a shared PixelChecks.h as well. I won't keep local copies that wrap the shared ones. That would keep the duplication alive.

So I will include PixelChecks.h and delete the local definitions. The call sites should not need to change. That only holds if the shared header keeps the names PixelAt and Near, their signatures, and the default tolerance of 1, and if they resolve in this namespace without qualification. I still need to check that. BrushColour reads a brush, not a back buffer, so it stays in this file. The existing tests are the check here: they should compile and pass unchanged.